quixctl's exit statuses are inconsistent. Some operation failures, such as a malformed IOR or an ambiguous cluster name, exit with 2, which should mean a bad command line. The tool should exit 1 for a failed operation or a value not found, and 2 for a usage error. The tests should check these codes exactly, so scripts can tell the two cases apart.

Today the shared test helper ExpectOneLineError checks only that the exit code is non-zero, that standard output is empty, and that standard error is one line starting with "quixctl: " and containing the fragment. Those two cases did not even go through it: the tests for `ior parse IOR:0` and an ambiguous `cluster show` checked for exit 2 directly. I am giving the helper a required status argument and two named constants, kFailed = 1 and kUsage = 2, and making it compare with EXPECT_EQ, printing r.err on a mismatch. A default argument would let callers skip the status and keep the same blind spot, so I am not adding one.

Every caller has to pass a status. In the listen test, a bad port and missing arguments are usage errors. In the bag table, a per-case status defaulting to kFailed is enough, with kUsage for missing text, a bad --version and an unknown subcommand. The tool code that picks exit codes probably needs the matching fix too.